Attribute dispatch can read freed memory when a key's `__eq__` in the instance dictionary mutates state partway through a lookup. The code checks an instance's own dictionary for a method name, or resolves an attribute through the type and then the instance dictionary. If that `__eq__` replaces the instance's `__dict__` or deletes the attribute from its class, the objects still being used may be deallocated. The lookup should stay valid in these cases and behave like the interpreter's own attribute lookup, without crashing.

In both `native_method` and `find_handler`, the instance dictionary comes from `instance_dict(self)` as a bare borrowed `PyObject*`. In `find_handler`, the result of `_PyType_Lookup` is also kept only as a borrowed pointer. After that, `PyDict_GetItemWithError(dict, name)` runs, and comparing keys can call an arbitrary `__eq__` on a key that hashes the same as `name`. That host code can assign a new `__dict__` to the instance, which drops the last reference to the old dictionary while the lookup is still walking it. It can also delete the attribute from the class, which frees the object `attribute` points to, and `find_handler` probably uses that object again later (`function_of`, descriptor handling). Borrowed references are unsafe anywhere host code can run in between.

My fix is to take strong references before the dictionary lookup, the same way CPython's generic getattr increfs both the descriptor and the dict. I wrap each pointer with `py::reinterpret_borrow<py::object>`, which increfs it and then releases it at scope exit on every return or throw path. This is simpler than manual Py_INCREF/Py_DECREF pairs and cannot leak. Both `instance_dict` and `_PyType_Lookup` can return null. A null borrowed object is falsy, so the existing `if (dict && ...)` checks and the `attribute &&` test still work when I read through `.ptr()`. The `own` value is already converted to an owned object before it is returned.

Tests should define a key class whose hash equals the attribute name's hash and whose `__eq__` either reassigns the instance's `__dict__` or deletes the method from the class. They should then call the dispatch path and confirm there is no crash and the result matches ordinary attribute access, ideally under a debug or sanitizer build.